The pack mode now prints its warnings and errors on standard error rather than standard output. The corpus check in this test file still reads only standard output for the pack, so it misses those messages. Pack-mode warnings and errors must still be collected and checked as before.

Today CheckRun splits only run.output into lines. It sorts each line into one of three kinds: a "-> " line for a written file, a "Warning : " or "Error : " message line, or something else. The pack is a form that takes options, and it now sends its warnings and errors to standard error. Its standard output should then hold only the "-> " lines. The PackIdentity test now expects exactly "-> new.it3\n" on output, and the command-line tests compare run.errors. If CheckRun keeps reading only output, pack-mode messages vanish and the message expectations break.

My fix is to gather the lines of run.output first. When mode is kPackMode, I append the lines of run.errors and then classify the combined list as before. I keep this to pack mode because the other modes probably still write everything to output. The completeness check on the trailing newline still looks only at output. Putting error lines after output lines does lose their interleaving, but the sorting into messages and written does not depend on order between the two streams.